When the answer file for the host (JWC_TEMP.TXT) cannot be written at close, or a table the user saves cannot be written, nothing is said. The drawing is silently lost, and the program still reports success. Both failures should be shown to the user, and a failed answer should make the program exit with a failure status.

Today FormClose calls SaveJwcTemp and ignores what it returns. Button5Click does the same with SaveTableFile after the save dialog. So a missing folder, or a directory sitting where the answer belongs, passes without a word. The Win32 Run loop also returns 0 regardless. I'll test those results and report failures through a new error method on the front end. The Win32 version needs a standalone box, because the window may already be gone at close. I'll keep a flag on the form, and the Win32 and Qt mains return an exit code derived from it. A Qt exec failure still takes precedence. I could push the error up through FormClose's return value, but the front ends read the form after the loop ends anyway, so a flag is simpler.

A failed table save should be reported but must not mark the run as failed, since only the host's answer matters for the status. The test pins exactly that. First, a save into a missing folder gives one error and exit code 0. Then the temp path is replaced by a directory, and closing gives a second error and exit code 1. FakeFrontEnd needs to record the errors for this.